Saving a project removes the copies in its copy folder that the new project file no longer uses, even when another running instance of the program still has a window reading one of them. That window then loses its source file. The reverse case is also wrong: when another instance saved the file, this save removes nothing, so unused copies pile up. A save should keep every copy that any running program reads and remove it at a later save once nothing reads it. Loading should also not keep other programs waiting on the folder while a message box sits open.

Today `SaveHoldingTheFolder` works out `unused` from the names in the old project file that the new plan does not use. It skips that step entirely when `outcome.changedElsewhere` is set, on the grounds that the other program's file names what its windows read. Nothing checks whether a running program actually reads a copy. If instance A loaded the project and instance B saves a version that drops a source, B deletes the copy under A's window. `RemoveWhatAKilledSaveLeft` has the same blind spot for names left by a killed save. What is missing is knowledge of what other programs read, so each program has to record that. The other files give me `RegisterCopiesRead`, `CopiesReadHere` and `CopiesReadByOtherPrograms`, backed by a per-folder register under `plat::kReadersFolder`.

I'd rather use this register than keep the `changedElsewhere` special case. The special case only covers a file saved elsewhere, and it also stops this program from cleaning up. With the register, I drop the condition and always compute `unused`. In the final removal I split `list.listed` three ways: names the new file uses stay, names that no program reads go into `left`, and names that are still read go into `stillRead`. `KeepListed` writes `stillRead` back into kUnfinishedSave instead of deleting the list, so a later save removes those copies once nobody reads them. If `read.known` is false the registers could not be read, and nothing is removed at all. The set of names read here has to leave out the windows I am about to repoint (`sources[w].copied`), because after the save they read the new copies and not the old ones. Before the save, the killed-save cleanup gets the union of other programs' reads and everything read here.

Because a list can now carry names that an earlier save kept, `CommitSave` must always merge `UnfinishedSaveNames`, not only when `namedKnown` is false. Otherwise a new list would overwrite the kept names and forget them. That makes the `namedKnown` parameter pointless in `CommitSave`. For the same reason, the cleanup after a failure should delete the list only if it held no earlier names, so `earlierListed` replaces `namedKnown` there. The folder scan that decides whether to read the old file must also skip the readers folder, or every save would treat the register as an unknown file and read the old project.

Registration happens at two points, each while the lock is held. One is after a save has repointed its windows. The other is at the end of a load, before `lock.reset()`. `RegisterCopiesRead` also empties this program's registers for folders it no longer reads.

Loading takes a shared lock, and a save by another program waits on it. Any OK-only message shown during the load would hold that lock for as long as the box stays open. I wrap the load in `plat::HeldMessages` and call `held.Show()` right after each `lock.reset()`: the busy path, the `refuse` lambda and the normal end. A lock that reports `Refused()` instead of just not being held now gets `ShowCopyFolderRefused` rather than the busy message, in both save and load. In save the early return comes before the `!lock.Held()` branch, so `folderMade` is not cleaned up there. I need to check whether that is correct.

Tests should cover these cases. Instance A loads a project, instance B saves a version without one source: the copy survives and stays listed, and a save after A stops reading it removes it. With unreadable registers, nothing is removed. Copies read only by windows that were repointed are still removed. A failed commit keeps a list that held earlier names. A message raised during a load appears only after the lock is given up.